The DeviceVolts test that checks formatting under a decimal-comma locale asks only for the POSIX locale names de_DE.UTF-8 and fr_FR.UTF-8. On Windows those names are never found, so the test always skips there. It should actually run on Windows too, so the decimal-point guarantee is checked on every platform the tests run on.

Today the test saves the current LC_NUMERIC locale and then tries setlocale with "de_DE.UTF-8", falling back to "fr_FR.UTF-8". If neither takes, it skips. The MSVC runtime takes other locale names, so on Windows this probably always skips, and FormatVolts is never exercised under a decimal comma there. The suite is being made to work on Windows in other places as well: temp folders, read-only files, and the locale test in the parameter tests. This test should match.

I pick a pair of candidate names per platform at compile time. On Windows that is "German_Germany.1252" and "French_France.1252". Elsewhere the existing pair stays. The setlocale fallback and the skip message are unchanged. I keep it to two names so the existing double check still works, without adding a loop. The expectations themselves, such as FormatVolts(2.50980392) giving "2.5098", stay as they are. They are what must hold under either locale.